When the database refuses the journal rewrite during a sync step (for example, a full disk), the step must not stop or lose track of pending writes. The failure should be logged as an error and the step should go on with what it holds in memory. Nothing partial should be stored, so the write's marker stays in the journal and the write is picked up again after a restart.

A step turns recorded writes such as "w a" into plans such as "save a (new)", then rewrites the journal so the write marker becomes an "s" row. The ledger tests show this rewrite happens through `journal_swap`. I still need to check what the step does when that call fails: whether the error escapes and ends the step, and whether a partial rewrite could be committed. Either would be wrong. Ending the step stalls syncing exactly when the disk is in trouble. Storing half a rewrite could drop the "w" marker with no "s" row to replace it, and the write would be lost for good. The rewrite has to be all or nothing. On failure I log it under "ledger journal" with the database's message, then run the step from memory. Any start time that would have come from the stored row falls back to a default floor, probably `ledger::fallback_start`.

The test forces the refusal with a trigger that aborts inserts of op 's' with the message "full". It checks four things: the error log entry, one start at or above the fallback, the plan still produced, and the journal still holding only "w|a". After dropping the trigger and reopening, the write should be pending again. A later step should produce the plan and leave only "s|a" in the journal.